The test support's child-process helper can only stop a program with SIGTERM. Tests now need to interrupt a running link command, for example a send or extract, with other signals such as SIGINT, and check how it cancels and exits. The helper should let a test choose the signal.

Today child_process::terminate() always sends SIGTERM to the child's pid, if it is still running, and then waits up to 10000 ms for it to exit, returning the exit status. Link commands are gaining cancellation: extract and the error list report a cancelled message when the link reports being cancelled. To test that, a test has to deliver an interrupt like Ctrl-C, and probably other signals too, while the child is mid-transfer. I could add a separate method per signal, but a single parameter that defaults to SIGTERM keeps every existing caller unchanged. I also need to include <csignal> in the header so the default argument compiles.

The definition only swaps SIGTERM for the passed signal in the kill call. The guard on done_ and pid_ stays the same, and so does the wait. A test should pin down that SIGINT sent during a send or extract gives the expected cancelled message and exit status. It should also confirm that terminate() with no argument still behaves as before.